The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, for example QTimer before QScrollBar and vector before fstream, and many statements run past the column limit. This benchmark-style program that times the Exif-date filter, next-photo display and scrolling is one of several files affected. Every file should be brought back to what the project's formatter produces, with behaviour left exactly as it is. Until then, formatting checks fail and every later change carries unrelated whitespace noise that makes review harder.

This file drives the main window through a few timed scenarios and prints its results with printf. Two things are out of line with the formatter. The system includes are not sorted: QTimer sits before QScrollBar, and vector sits before fstream and string. Several calls also run well beyond the column limit: the Exif-date filter report, the WaitFor call whose lambda checks that the canvas is Ready with a non-null Image, the "next photo shown fitted" report, and the resident-memory report that reads VmRSS and VmHWM. The same drift shows up elsewhere in the project: include order in the tree pane and the duplicates command, the long caption array and enum, single-line accessors that could be folded, and trailing comments that need realigning.

The right fix is to let the formatter decide, not to hand-wrap lines to my own taste. That way the result is reproducible and a later run of the tool leaves it alone. I am keeping strictly to whitespace and include order. Moving QTimer and vector within their blocks is harmless, because headers in a single angle-bracket block do not depend on one another. The project headers after the blank line stay where they are. Format strings must not be split or changed, since the text is what people compare between runs. Argument order must stay the same too, so each %zu, %lld, %d and %ld still lines up with its value.

There is nothing new to test in behaviour. What has to be checked is that the program builds with no warnings, that the format specifiers still match their arguments, and that the printed lines are identical byte for byte. Running the formatter in check mode across the tree should report no differences. Other files that still drift probably need the same pass.